Today the shop engine treats every request as coming from an anonymous visitor. Nobody can log in, log out, register, change a profile, check a user id or manage addresses. Only administrators the web server authenticated are recognised. Visitors should be tracked and able to handle their account and addresses, and a logged-in user marked as admin should count as an administrator.

Right now VisitorStep just returns 1, and DispatchAction passes that straight into ShopAction. ShopAction only knows sendorder and cashinit, which answer MSG_NOT_IMPLEMENTED. As a result no visitor is ever prepared, and the profile placeholders and variables resolve to nothing. I want VisitorStep to be the single place where the visitor gets set up. The account actions login, logout, register and changeprofile prepare the visitor themselves, so VisitorStep routes to them. Every other action goes through PrepareVisitor. This avoids preparing the visitor twice. checkid runs after that step because it needs a prepared visitor. The address actions go into ShopAction, next to the other shop requests.

IsAdministrator becomes an override that also accepts a loaded profile whose user has admin set. It has to guard against a null m_profile, since a visitor without a tracking row stays anonymous. ShopAction stays in the same private block as VisitorStep, though it is now declared after StoreRequestInto. Tests should cover several things. Each action name should reach its handler. The address actions should return 0 when no user is logged in. An admin user should pass IsAdministrator without server authentication. sendorder should still report the message that it is not implemented.